The main window carries too much state. TForm1 holds the whole game's session data as public fields: the club counters, the account mode, the net-game flag, the player slot, the menu display mode, file names and game constants. The menu's record handling is a set of free static functions that take the window as an argument. Because of this, the session cannot outlive or exist apart from the window. Settings values are also copied into fields that can drift from the settings themselves. The session should live on its own, owned by the entry point. The menu records should belong to the window. Window tests should keep working against that shape.

At the moment TForm1 exposes a long list of public fields that are not about the window. They include ClubFileName, NetClubFileName, SettingsFileName, TempFolder, GameCode, RankCount and PlayerCount. They also include the per-game state: GameRunning, AccountMode, TournamentGame, NetGame, PlayerSlot, MenuDisplayMode and Counters. MenuRecords is a bag of static functions such as StartUp(form), RefreshMenu(form), Welcome(form, slot) and DownloadPackFile(form, name), and every one of them reaches into the form. StartUp even copies MenuDisplayMode and NetGame out of CurrentSettings() into the form. That gives two sources of truth for the same values.

I want the game state to sit in a GameSession that the entry point owns and hands to the window. TForm1 then keeps, besides ProgramFolder, the service client and the world top ten, only what describes its screens: SplashShown, MenuShown and HelpContext. GameRunning stops being a stored flag that has to be kept in step. It becomes a query, true when neither the splash nor the menu is up. That removes a class of states where the flags disagree. MenuDisplayMode and NetGame are no longer mirrored; readers go to CurrentSettings() directly, and the net game is read through the session. The settings header also moves from the records codec area into its own settings folder, so every include of it has to follow.

MenuRecords becomes an object owned by the window, holding references to the form and the session. Callers reach it through form.records(). Its methods then drop the form parameter. The helper that picks the club store takes the session instead of the form. EndSteps stops taking the form and builds its account-mode callback from the session. I considered keeping the statics and just passing a session alongside the form. But then each caller has to thread two arguments, and nothing ties the records to a particular window.

The window gets two constructors. One takes a session reference for the real program. The other makes its own session for tests, so existing test code that builds TForm1 from just a folder still compiles. The owned session must be declared before the reference member so it exists when the reference binds. The MenuRecords instance needs both the form and the session, so it should be constructed after them.

Every place that touched the removed fields has to move. The menu-records code, the window itself and the tests all need it, and probably the end-of-game steps, the world records and the entry point as well. I still need to look through the whole project for stray uses of form.Counters, form.NetGame, form.AccountMode and the file-name fields.

For the tests in this file, the assertions on GameRunning become calls. After BModeClick, the test checks the mode in CurrentSettings() rather than on the form. The download test calls the records object on the form. The point to pin down is that GameRunning() really tracks the screens. It should be false on the menu after a second background click. It should be true once a new player starts a game, and stay true when the leave question is answered no. After QuitClick with yes, it goes back to false with MenuShown set. BModeClick must still switch the mode to 2 and redraw member buttons with ratings. The counters loaded by Welcome must land in the session.